The basin check accepts a design whenever every row reads OK, even when the basin type the user picked is one the design window's type grid marks "No Factible" for that design. For example, it accepts a USBR I basin on a chute whose jump has Fr above 4.5, or a trapezoidal basin on an inclined drop with a rectangular basin. The check and the grid then disagree. The check should refuse such a design. Its verdict should repeat the grid's own notice about the infeasible type. Feasible choices should still pass as before.

Today basinNotes collects only one whole-design failure, and that is when no basin type is chosen (kNoBasinNote). chuteBasinCheck and inclinedDropBasinCheck fill their rows and build the verdict from those notes. So a chosen type that the grid judges infeasible slips through, and the verdict reads kAccepted as long as every row is OK. The grid's judgement already exists: judgeBasinGrid writes verdicts into a BasinGridContents. chosenTypeNotFeasibleNotice(grid, basinType) turns the chosen type's row into the user-facing notice. That notice is what the design window shows, so I want the check to speak in exactly those words.

I won't re-derive feasibility inside the check, for example by testing Froude ranges per type there. That would duplicate rules the grid already owns, and it could drift from them. Instead I'll add an overload of chosenTypeNotFeasibleNotice that takes the DesignState, the BasinDesignParameters and the structure. It starts from basinGridAtLoad(), runs judgeBasinGrid for that window, and asks the existing function for the notice. basinNotes then needs the parameters, so its signature gains them and both callers pass theirs through. It checks feasibility only in the else branch. With no basin chosen, the no-basin note stays the sole design note, and we never ask the grid about type zero. The notice goes into notes.design, so it becomes part of the refused verdict and sits in the same place the no-basin note does.

One consequence to watch is that the existing inclined-drop test, WholeSheetOfTheTrapezoidalBasin, sets a trapezoidal type on what the grid treats as a rectangular basin. Its verdict must change from kAccepted to the refusal carrying the trapezoidal notice, even though every row still reads OK. Any other tests or callers of basinNotes or basinCheck that assumed acceptance with a mismatched type probably need a look too.

The new test should pin down the behaviour on the example designs. On the chute, with the example jump at Fr 8.5, type 1 (rectangular) and type 3 (USBR II) must pass with kAccepted. Type 2 (USBR I) must be refused with the "Fr > 4.5" notice. On the inclined drop, type 6 (trapezoidal) must be refused with the "Tanque Rectangular" notice. Every case must still show OK in rows 3 to 12 of column 9. That proves the refusal comes from the type alone. The test should also prove the verdict text matches "EL DISEÑO NO ES ACEPTABLE." followed by the grid's notice word for word.